The text type decides in several places, independently, how its live items are grouped into chunks: an embed is a chunk on its own, and neighbouring text with equal attributes joins into one chunk. `chunks`, `shared_chunks` and `chunk_count` share one walker, but `visit_chunks` and `chunk_count_if_embeds` each repeat the walk by hand because they need to stop early. If the grouping rule ever changes, those copies can drift and report different chunk boundaries. All chunk-producing operations should follow one definition of chunking, including those that stop early, with no change in what callers see.

Today `for_each_chunk_item` walks the blocks of a `TextNode`, skips deleted items, and for each live item calls either `extend` or `start`. It calls `extend` when the item is text, the previous live item was text, and `same_attrs` holds. Otherwise it calls `start`. After each item it remembers the last text item, and it resets that to null after an embed. It returns nothing, so it always runs to the end. `visit_chunks` has to be able to stop when the visitor returns false, and `chunk_count_if_embeds` has to bail out with `std::nullopt` when `accepts` rejects an embed. Neither can use the helper, so each carries its own nested loop that re-states the grouping rule.

The smallest fix that removes the copies is to let `start` stop the walk. `start` returns a bool, and the helper returns false as soon as `start` says no, or true after a full pass. I leave `extend` returning void. Neither early-exit caller needs to stop in the middle of a joined run. `visit_chunks` only hands out a chunk when the next one opens or at the end, and `chunk_count_if_embeds` only rejects on embeds, which always go through `start`. I could also make `extend` fallible, or write a separate iterator type. Both seem heavier than the need.

In `visit_chunks`, the `start` callback calls `hand_out()` first, which flushes the pending text chunk. If that returns false, the walk stops. Then, for text, it records `open` and `length` and continues. For an embed, it builds a `MapRef` and returns the visitor's verdict. The `extend` callback does the joining: it copies `open->text` into `joined` on first use, then appends. The old loop decided on joining by checking `open` with `same_attrs`, not the last text item. The helper resets its last-text tracker after an embed. In the old loop, `open` is only overwritten when the next text item arrives, but `hand_out` runs before any embed is visited. That probably clears the open chunk, and I need to confirm it does. Then text after an embed cannot join the text before it, and the two conditions agree. After the walk, if it stopped early I return false without a final `hand_out`. Otherwise I return `hand_out()` as before.

In `chunk_count_if_embeds`, `start` rejects an embed that `accepts` refuses, and otherwise counts. `extend` does nothing. The old code counted text when there was no last text item or the attributes differed, which is exactly the helper's `start` condition. So the counts match, and a rejection still gives `std::nullopt`.

The other callers must now return true from `start`: `chunks`, `shared_chunks` and `chunk_count`. Their lambdas have no return today, so that compiles into a void-returning callable. The `!start(...)` test would then fail to compile. Each needs an explicit `return true`. I also update the comment above the helper to describe the new contract.

Tests should pin down a few behaviours. `visit_chunks` must stop on the first false, both on an embed and on a text chunk handed out late. Joined runs must arrive as one chunk with the summed length. Text on both sides of an embed with equal attributes must stay two chunks. `chunk_count_if_embeds` must return null when any embed is rejected, even after text, and the right count otherwise. Deleted items between equal-attribute text must still join.